The JSON library still sits in a bare top-level `Json` namespace and uses trailing-underscore member names. This is out of line with the rest of the project and makes clashes with other JSON code likely. Move it under the project's `tarvo` namespace and use the project's `m_` member-naming convention, with no change in behaviour.

The writer, reader, value implementation and header all open `namespace Json`. The classes store their state in `kind_`, `number_`, `boolean_`, `string_`, `array_`, `object_`, `values_` and `members_`. In this file, `Array::write` and `Object::write` walk `values_` and `members_`, then replace the last comma when the list is non-empty. The fix is a mechanical rename. I wrap everything in `tarvo::Json` and switch members to the `m_` prefix, and nothing else moves. The output format, the comma rule and the `[\n` and `] \n` framing stay exactly as they are.

Every file has to change together, because the reader reaches straight into `Value`, `Array` and `Object` internals. Callers outside the library that name `Json::` probably need a `tarvo::` qualifier or a using-declaration, and that still needs a look. I'm leaving the reader's own `depth_` alone since it isn't a library-class field. Existing write and parse round-trip tests should pass unchanged.